The terms window shows the server's HTML in a text browser that still fetches whatever the page names. A local device or named pipe can hang it, and a huge data: picture can fill memory before the window appears. The terms should show their text and load nothing from outside the program.

TdfrmTerms builds a QTextBrowser and calls setOpenLinks(false). That only stops clicks from being followed inside the window. The browser's own QTextDocument still resolves every img or stylesheet in the server's HTML through loadResource. That means local files such as file:///dev/zero, which never ends, or a fifo, which never answers; names relative to the current folder; and data: addresses decoded at any size. The terms come from the server, so this is outside our control. Removing img and link tags from the HTML first would be fragile. Search paths would not stop absolute file URLs either.

So I give the browser a document that overrides loadResource. It loads only embedded qrc:/ and :/ resources and answers any other picture with one transparent pixel and any other resource with an empty result. The shared sealTextEdit helper does this, and the HTML window and the purchase pages use it as well. It has to run before the browser is filled, because the old document's content goes with it. A test should pin down that terms naming /dev/zero and a fifo still show their text, can be accepted, and that the main window then opens.